Entering a name for a new highscore only works with a keyboard, so a player who has nothing but a gamepad cannot type a name after a game. They should be able to pick letters (A–Z, Ä Ö Ü, space, delete, OK) from a choice on the screen with the pointer.

Today the menus' run state covers the story, the typed text, the new-game buttons and the options screen. ResetMenusRun sets those back to their start values. The name entry, though, reacts only to typed characters and to Return. To show an on-screen letter grid and accept clicks on it, I need state that lasts across frames: whether the grid is showing, whether the pointer button was down last frame (so a click acts once per press, on the down edge), and the pointer's position last frame (so a movement can be seen). I keep these as globals next to the other menu state, the same way the rest of it is kept.

ResetMenusRun has to start them cleanly. The grid starts hidden and the button starts released. The pointer position starts at the NoPointerYet sentinel, so the very first frame is not read as a movement that shows the grid. EnterName resets the same values each time it begins. Tests should check that a fresh run leaves the grid hidden with the sentinel positions. They should also check that a held button clicks only once, and that OK ends the entry.